The currency formatter returns an empty string for a typed amount that uses dots as thousands separators together with a decimal comma, such as "12.345,67". Operators type amounts this way, so the formatter should read it as the amount it plainly means and format that.

Today FormattaValuta decides the decimal separator from the digits after the dot: one or two digits mean a decimal point, anything else means a comma. If the text contains that separator, it turns every dot into a comma and hands the result to Amount::fromItalianText. That works for "1500.5". For "12.345,67" the separator is a comma, and the rewrite gives "12,345,67", which has two commas. The parse fails and the function returns an empty string.

When the separator is a comma, any dots before it can only be grouping, so I parse with the grouped reader, Amount::fromItalianGroupedText. When the separator is a dot, I keep the dot-to-comma rewrite. The grouped reader checks that groups have three digits and the first has one to three, so malformed text like "12.34,5" still yields no value and an empty result. Text with a comma and no dots falls through to fromItalianText unchanged. Tests should pin "12.345,67" and "1.500,5" to their amounts, "12.34,5" to empty, and "1500.5" to the same result as before.